Every counted read ends with a 2 ms pause before the next command, but that pause is measured from after the answer has been parsed. The parsing time gets added on top of it. Qt's whole-millisecond timers round the wait up, so the pause stretches further. Reads come slower than they need to. The module should get its 2 ms counted from when its answer was complete, and no more.

Today, after convertReading, EngineReads::transact calls link_.delay(kPauseAfterAnswerMs). delay() takes clock_.now() as its start and loops on waitForEvents until the length has passed since that start. The pause therefore begins only after the answer has been taken apart. On top of that, QtEventPump::waitForEvents ceils to milliseconds, so a wait of 1.2 ms becomes a 2 ms timer. My fix records answeredAt on the CountedExchange at the moment appendCountedExchange sees waitingCount reach answerLength. I add pauseAfterAnswer, which waits until answeredAt plus the pause. Both it and delay() go through one waitUntil(end) that yields once and then waits on end minus now.

If parsing already took longer than 2 ms, the loop body never runs, but the yield still happens, as the header promises. The transact step must capture exchange by reference. I probably also need to check other callers of the post-answer delay. In the pump, I floor instead of ceil, and I sleep out any sub-millisecond remainder with sleep_for and then a yield, so it neither spins nor overshoots. Tests with a fake clock should pin down three things. The pause ends at answeredAt plus 2 ms. An already-expired end still yields once. A remainder under 1 ms never arms a zero timer.